Replacing the content of the rich edit control gets slow once the text is long. Loading a long transcript, or swapping a long one for something else, visibly stalls the UI, while short contents are replaced almost instantly. Content changes should stay quick whatever the length of the old or new text. The control must look and behave exactly as before afterwards: same place and stacking among its siblings, same visibility and read-only state, default character format, text limit, options and notifications, and the keyboard focus if it had it. Code holding the control's window must keep working with it.

Today `RichEdit::create` builds the window once, with its style as a local constant, and `setContent` streams the new UTF-8 or RTF into that same window through the `StreamBuffer`/`supply` callback. With short text this is cheap. When the control already holds a lot of text, or is about to receive a lot, most of the cost is probably the control's own work: tearing down what it has, relaying out, and showing or hiding its scroll bar as the text grows. I can't make that work cheaper from outside, but a brand-new empty control doesn't have to do it.

So when the incoming bytes exceed a threshold, or the current `length()` does, I replace the window with a fresh one before streaming. I'll use 32 * 1024 as the threshold, `kLongText`. Below it, replacing content in place costs only a few milliseconds, and creating a window is not free, so short edits keep the existing path. To create the replacement with the same look, I'll lift the style and extended style out of `create` into file-level constants, `kStyle` and `kExStyle`, so both places use one definition and can't drift apart. For long new text I'll add `ES_DISABLENOSCROLL`, so the scroll bar stays put and the control doesn't show and hide it as text streams in.

The replacement has to be indistinguishable from the old control. I'll read its rectangle in parent coordinates and its control ID with `GetDlgCtrlID`. I can't reuse the live style bits as they are, because the control drops the scroll-bar bits from its own window while the bar is hidden. So I start from `kStyle` and take only `WS_VISIBLE` and `ES_READONLY` from the current style. Nothing in `setContent` carries the default character format, the text limit raised in `create`, the options or the event mask over to a new window, so I copy each one across with the get/set message pairs. I'll put the new window directly after the old one in z-order with `SetWindowPos`, so panels that overlapped it still do. If it had focus, focus moves to the new one. Only then do I destroy the old window.

If `CreateWindowExW` fails, I return without touching anything. The old control stays: slow, but whole. I also check `handle_` before renewing, so a control that was never created isn't touched. The order matters. `handle_` points at the fresh window before focus moves and before the old one is destroyed, so anything reacting to those events sees the new handle.

Other code probably caches the HWND: the parent's notification handling, layout code, maybe subclassing or the format panel. So I'll add a `renewed_` callback, invoked with the new handle. The header needs `renew`, the callback member and a way to set it. Each owner then needs a look to confirm it registers and updates whatever it stores. `windowClass()` must return the same class it did for `create`.

Tests should show four things. Short content replaced below the threshold keeps the same handle. Long new content, or replacing long existing content, produces a new handle and fires the callback once. After a renewal, `content()` returns what was set, and the ID, position, visibility, read-only state, default format, text limit, options and event mask all match the old control. Focus follows only if the old control had it. One case near the boundary: text of exactly 32 KiB bytes does not count as long, because the comparison is strictly greater.